The stretch tool measures each image's histogram, uses it to set levels, and then throws it away. Users cannot save those histograms, add them up across runs, or set levels from a histogram collected earlier. We want three things. The tool should write each image's histogram as JSON lines. It should merge such lines into one. It should stretch images using levels taken from a saved histogram line. Then levels can come from a larger or earlier sample.

Right now main parses the command line and opens the report and levels files into LevelFiles. It runs runStretch and closes the report at the end. The histogram counts that computeEndValues builds never leave the process. Three entry points need wiring here. The first is a merge mode. It reads the histogram lines from the input filespec and writes one summed line to standard output. It never opens an image, so it has to branch off before any level files are set up and return early. The second is a histogram file. I open it up front alongside the report, hang it on files.histogram, and close it after the run like the report. The third is the fromhist file. I read its single line once at startup and turn it into ends through computeJointEndValues. That matches how -joint derives one set of levels, and it avoids inventing another path. The ends may carry fewer channels than three. For a missing channel I fall back to channel 0, so a gray histogram gives the same levels to all three.

Elsewhere, measureImage probably has to check the image's maxval and basis against the loaded histogram. The option parser has to reject -merge alongside stretch options, and -fromhist alongside -levels, -joint, -smooth or -maxstep. Tests should cover a gray histogram, a merge of several lines, and those mismatches.